Several failures and refusals in the metadata work end without a proper message, or with a generic one. A copy between Exif, IPTC and XMP on a camera raw file is not refused with its own explanation. A write that would lose blocks left unread, an unreadable maker note and an Exif tag kept after a clear have no wording of their own. The same goes for imports' reasons, a run's final count and the GPS dialog's non-number input. Each case should get its own numbered, translatable text, so that users see what happened and why.

This header is the program's table of string resource numbers. Each text has a constexpr unsigned id in a numbered range, and comments reserve the ranges: 40100-40199 for batch mode, 40200-40299 for the imports' reasons, 40300-40399 for the window run's reasons and counts, and 40500-40999 for other composed texts. The import and run ranges are reserved but hold no ids yet. The code that needs those texts is being written now, so the ids have to exist first, or it cannot name them through ResId.

The need comes from several places at once. BlockWorkRefusal refuses only clears on a camera raw today. A copy rebuilds the raw's directories just as a clear of its target block would, so copies must be refused too, with one text for a copy into Exif and one for copies into IPTC or XMP. Both take the path and the raw format. Rebuild gets a new early refusal when blocks were left unread but a clear-on-read block is outside the write scope. That refusal needs IDS_BLOCK_NOT_READ. The check of a cleared file can find an Exif tag still held, probably through FirstExifTagKept, and it needs IDS_EXIF_KEPT with the tag as its argument. The batch step now builds a count text through CountText, which needs the run-count pieces.

I place each id in its reserved range rather than appending everything after the last used number. The copy refusals, the unreadable-XMP texts, the copy failure, the leftover XMP packet, the run counts and the GPS texts go in the 40300s. The GPS ids start at 40320 and the counts at 40310, which leaves room within each group. The import texts go in the 40200s. One run of ids covers file-level refusals, one covers why a single entry was skipped, one covers the refused-entries report, and 40240 is for the unreadable maker note. IDS_BLOCK_NOT_READ and IDS_EXIF_KEPT follow IDS_WORKBOOK_NOT_WRITTEN at 40803 and 40804, among the other composed texts. Most blocks get a comment naming their arguments in order, because FormatResString fills them by position and the translations have to agree.

The run count needs care with plurals. In Russian, "из 1 файла" and "из 21 файла" share one form while other numbers take another, so the head of the count has two ids, ONE and MANY, and the choice between them is left to the caller. Only the non-zero parts are appended: unchanged, not reached because the run ended first, and not written, which always appears. The GPS dialog has two not-a-number texts, one for decimal fields and one for whole degrees or minutes. A number out of range keeps using the dialogs' existing range message, so no id is added for it.

Other places must follow. Each new id needs an entry in the string table with its text, in every language the table carries, and the argument markers have to match the comments. I still need to check that no new number collides with an id already in the table, especially 40803 and 40804 next to the workbook texts, and that 40600-40749 stays free for the platform's reasons. The maker-note message is composed through ComposeLibraryText with LibraryText::MakerNoteUnreadable. Whether that maps to IDS_MAKER_NOTE_UNREADABLE still needs a look in the library-text code.

A test should confirm that every new id resolves to a non-empty string and that the argument count matches. It should also confirm that a copy on a raw file returns the copy text, with the Exif variant only for CopyXmpToExif. A rebuild with unread blocks and a clear outside the scope should fail with the block-not-read text. Finally, the count text should pick ONE or MANY correctly for 1, 21 and 11.